Topic pages in the main view are generated and shown, but nothing remembers where the reader has been. Moving between pages, the periodic table and the data analyser leaves no history to step back through. Glossary links and the enlarged-view link are only suppressed, so their pop-up and dialog never appear. Readers need working back/forward history and link handling like the original viewer's.

Today the view owns the whole topic-page pipeline itself. It holds a QTemporaryDir page cache, a nextPage_ counter and lastGeneratedPage_. ShowTopicPage maps a page number to a source path through pageSourcePath, resolves its markers and glossary markup, and writes a page into the cache. A before-navigate hook in connectEvents cancels glossary links (URLs containing "pjqbhg") and the eight-character "…a.htm" enlarged-view link so the browser does not follow them into an error. The comment there already says their pop-up and dialog belong to page handling, but no page handling exists to receive them. Adding history and link dispatch on top of this would make the view heavier still, so I am moving all of it into a separate pages::TopicPages object. The view creates it in OnInitialUpdate once the browser is ready, passing the components and the data folder.

The view keeps a unique_ptr to it and exposes pages(), which returns null until the browser is up. Every caller therefore guards with "if (pages_)". lastGeneratedPage() now returns a QString by value, because the page name lives in the new object. Switching screens records history, with -1 for the periodic table and -2 for the data analyser, and showing the main menu tells pages it is shown. The header only needs a forward declaration. The PageSource tests go away with that header, and probably reappear beside TopicPages. Those tests should keep the path mapping, the marker resolution and the unterminated "~G" case.